The serializer keeps reader state, writer state and format choices in one flat context, and the public entry points branch on the format themselves. This makes the writer hard to follow. It is also hard to add or change a format without touching shared code. The writer's state should be grouped apart from the reader's, and each format's writing should be chosen once when the serializer opens. Both the item format and the document formats begin a document with an XML declaration and open and close a root element. Those lines should come from one shared place in the output code, so every format writes them the same way.

Today the output code reads the host callback and the nesting level straight off the context, as `context->writeFunc` and `context->depth`. Those fields sit beside the Expat parser, the reader's record lists and the document tree. `SerializeItem` checks `context->format` and calls either the items path or the document path. I am moving the writer's fields into their own `write` member of the context, with the tree writer's own state inside it. In this file that means `writeBytes`, `writeIndent` and the depth bump around `writeBase64Lines` now reach through `context->write`. Their behaviour does not change: lengths above `INT32_MAX` are still refused, a negative depth still writes no indent, and the indent is still capped at the length of `TABS`.

Each format's writer becomes a table of routines: start, item, end, and a fourth slot that the items format leaves null. The start and end of a document therefore need a shared way to emit one whole line. `writeLine` formats a single argument into a buffer of `ROOT_LINE_SIZE` with the host's snprintf, then writes it unindented with a line break. `writeDeclaration` builds the XML declaration on top of it, choosing "utf-8" when `targetEncoding` is `ENCODING_UTF8` and "iso-8859-1" otherwise.

I put these helpers here rather than in each format, so that the items writer's root start and end and the document writers can all use them. I still need to check that `ROOT_LINE_SIZE` leaves room for a root name of up to `ROOT_NAME_SIZE` plus the angle brackets and slash, because snprintf would quietly cut the line short. The places that used to write the declaration or root lines, probably in the document path, need a look so they switch over. Tests should pin the exact declaration text for each encoding, the root open and close lines, and base64 indentation inside nested tables.